Copying an opaque RGB image into an ARGB target converts every row one pixel at a time. On large images this conversion costs more time than it should. On Intel machines whose processor supports SSSE3, the conversion should handle several pixels per step. The output must stay byte-for-byte the same as today: the source colour with alpha 255. Machines without that support, and compilers other than GCC and Clang, must keep working as they do now. A row conversion must never read or write outside its row.

In the byte-layout branch of copyRows, where rgbBytesLeadArgbWords holds, each pixel is converted separately. The loop runs `i` from 0 up to `last`, which is width − 1. For each pixel it does a four-byte memcpy from `bytes + 3 * i` into a word and writes that out as an ARGB word. The final pixel stays outside this loop because reading four bytes there would run past the row. The per-pixel cost is the slow part. Four RGB pixels fill twelve bytes, which is one byte shuffle into four ARGB words plus an OR with 0xff000000 for the alpha.

I don't want the whole file, or the whole build, compiled for SSSE3, because the binary still has to run on older processors. So I'll put only the new helper under `__attribute__((target("ssse3")))`. I'll check `__builtin_cpu_supports("ssse3")` once, into a namespace-level bool, and branch on it for each row. The helper returns how many pixels it converted. The existing scalar loop then starts from that count, so it handles the remainder unchanged. The code is guarded by JUCE_INTEL together with GCC or Clang, because the attribute and builtins are specific to those compilers. Every other compiler leaves `start` at 0 and behaves exactly as before.

The bounds need care. Each step loads sixteen bytes but consumes only twelve, so the helper may only take a step while `3 * i + 16 <= 3 * count`. When it stops, at least one pixel is always left, and by my arithmetic `start` never goes past `last`. That means the final pixel is still handled by the existing tail code after the loop, which I should confirm. Each step stores exactly sixteen bytes, the four destination pixels, so it never writes past the row. Narrow rows, up to five pixels, never enter the vector loop. Alpha ends up at byte 3, which matches `indexA == 3` on little-endian systems, the same assumption that already gates this branch.

A test should fill images with varied pixel values at many widths and compare the result against a plain per-pixel reference conversion. The widths should include 1 and the values just around the first and later boundaries where the vector loop gives up. Every alpha byte must be 255. Running the test under an address sanitizer would catch any read past the end of a row.